When a stage places many enemies of one type, each placement carries its own copy of that type's flows. Today every copy with repeats gets written out separately and charged to the stage's memory ledger. A thousand placements of one type pay a thousand times for identical commands, and a stage can run out of memory. Equal lists should share one written-out copy. A list the stage has no room for should still be refused each time it comes up.

Right now `ShareExpanded` keys the stage's expansions only by the address of the list's shared vector. Lists that point at the same vector share one expansion, and so do failures: a null `pExpanded` is remembered, so that list is refused again without another try. But each placement of a stage file holds its own vector of its type's flows. Equal contents therefore miss the lookup, and `ExpandRepeats` and `TakeStageMemory` run again for every copy. I'll turn the map into a struct with two indexes. One stays keyed by vector address and also keeps the source alive. The other is keyed by the list's contents. For the contents key I'll write the commands with `WriteFlowCmdList` into an empty `cDataFile` and take the bytes. That works because equal lists write equal bytes, and I won't have to build a hash and equality for `cFlowCmd`. I write from a copy because writing may normalise what it writes.

Both hits and misses go into both indexes, so a refused expansion, stored as null, is found by contents too. It then goes through the same single `RefuseStageMemory` path, with no second write-out. Callers that reset the expansions at stage set-up need a `clear()` that empties both maps. To test this, two separately built but equal lists should share one expanded vector, and the memory should be charged once. An equal list after a refusal should also be refused.